Serial port numbering gives the wrong port a number when a machine has more than a hundred ports in one family. Every ttyS, ttyUSB and ttyACM name asks for its own number in a block of a hundred. A port past the end of its block asks for a number in the next family's block. For example, ttyS100 asks for 101, which is ttyUSB0's number. Today the overflowing ttyS port can win that number, and the USB adapter gets moved instead. Ports inside their own family's hundred should always keep their number. Only the port that overflows should move, so common adapters keep stable, predictable numbers.

`PreferredNumber` maps ttyS n to 1+n, ttyUSB n to 101+n and ttyACM n to 201+n, and returns 0 for any other name. `ListSerialPorts` gathers the named ports as (number, name) pairs, sorts them and hands out numbers through `TakeNumber`, so the earlier entry wins a clash. The number is the only priority. When ttyS100 and ttyUSB0 both ask for 101, the tie falls to the name, and "ttyS100" sorts before "ttyUSB0" because 'S' comes before 'U'. The serial port keeps 101 and the USB adapter is the one that moves. The opposite happens with ttyUSB100 against ttyACM0 at 201, since 'A' comes before 'U'.

I want an overflow flag to be part of the sort key, ahead of the number. `PreferredNumber` will return a small struct holding the number and a flag that is true when the suffix is 100 or more. The named list becomes a tuple of (overflows, number, name), so that every in-range port is placed before any overflowing one. Within each group, the lowest number still goes first. I considered raising the overflowing number past every block, but that would silently change what ttyS100 asks for even when nothing clashes. With the flag, an overflowing port keeps its requested number whenever that number is free. I will also turn the three prefix checks into a small table of prefix and base. That drops the repeated code, and the check order does not matter because "ttyS" cannot match a "ttyUSB" or "ttyACM" name. This needs `<tuple>`, and the structured binding in the loop grows to three names.

A test should build a sysfs tty folder with ttyS100 and ttyUSB0 and check that ttyUSB0 gets 101 while ttyS100 is moved. A second case should do the same for ttyUSB100 against ttyACM0. I also want a case where an overflowing port has no clash, to confirm it keeps its requested number. The ports outside the named families are still handled after all named ones.